The rounding choice (Знак) only honours text that exactly matches one of its list entries. If I type or paste anything else, such as 13, -4 or 2,0, it is silently ignored and nothing gets rounded. Text that is not a number at all also passes without complaint. Typing an entry is handled like picking it from the list, so Y is rounded while I am still entering the text.

What I want instead:

- Whatever I type or paste into the choice should be read as the number it is. Y should be rounded by that number at the next key that rounds.
- Text that is not a number should make that key fail with the usual message.
- Only picking from the list should round at once.

Today `roundOrThrow` relies on `roundingDecimals`. That function trims the choice and compares it against the whole numbers from -3 to 12. When nothing matches, it returns nothing and Y is left as it is. A typed "13" or "-4", or a pasted "2,0", therefore rounds nothing. So does "abc", and so does an emptied box, and no message appears in any of these cases. The existing test `typedRoundingEntryRoundsY` pins the other half of the behaviour: characters typed into the line edit one by one act as a pick, so Y changes as the user types.

Rounding per character is a poor fit for free text. Halfway through typing, the box holds an intermediate text, and rounding by it would probably commit Y to a different number of decimals than the user means. I would rather the edit only record the choice and leave Y alone. The next key that rounds then reads whatever the box holds. A pick from the list stays as it is and rounds at once.

Keeping the list lookup and widening its range would still reject reasonable entries like "2,0". So I am dropping `roundingDecimals` altogether. In `roundOrThrow`, a trimmed "П" means floating point and returns without rounding. Any other text is passed through `number()`, and `roundTo` is called with the result. If `number()` throws on text that is no number, that is the failure of the calling key, which is what I want: "abc" or an empty box makes "=" or "+" fail with "ну уж очень большое число!" while Y keeps its value.

A typed value need not be whole, so `roundTo` has to take a double for its decimals. `pow(10, d)` still gives a scale to a whole multiple of 10^-d. Other callers of `roundTo` and any remaining users of `roundingDecimals` still need a look. The header comments for `roundY` and `roundTo` should say what a typed choice now means.

There are several edge cases:

- "-4" applied to 123456 should give 120000.
- "13" applied to 1/3 goes past the largest list entry and should give thirteen threes.
- "2,0" should read as 2.
- " П" with its leading blank must still mean floating point.

The older `round:` cases elsewhere change meaning with this, too. "-17" and "21" are no longer ignored, and a non-number now fails rather than passing quietly.

In the widget test I am replacing the old case with a data-driven one. Each row:

1. Clicks some keys.
2. Records Y.
3. Clicks into the box and selects all with Ctrl+A.
4. Either pastes the localized text with Shift+Insert, or types it one character at a time. Typing needs a click and End before each later character, because every edit hands the keyboard back.

The test then checks that the box shows the text, that Y is unchanged, and that the display field has focus. After that it clicks the remaining keys and compares Y and the collected messages.

Four rows need more keys. The typed row starts from "1 / 3 +", and its digits also reach X through the window, so it clears X before "=". That means `clickKeys` has to learn "+", "/" and "CX", and `keysOf` has to pass "CX" through as a single word.